Some parts of the program need to run a short external command and read what it prints, but today the only child handling is built around the long gpg runs. A quick helper run has no simple path. It should run a program directly, with no shell, looked up on PATH. It should get an empty standard input and collect standard output up to a limit the caller sets, plus a little of standard error. It must never hang the caller past a timeout, and it must end anything the program started. When it fails, it should give one readable line saying why.

Today this file has the pieces the gpg runs share: descriptors that close themselves, pipe helpers, and `Child`, which always ends and reaps its process, with `try_reap`, `reaped`, `stop` and `status`. None of it covers the simple case of running a command, waiting briefly and getting its output as a string. Each caller would have to wire pipes, spawning, reading and reaping by hand. So I am adding one function that does all of it and returns a small result struct: `succeeded`, `exit_status`, `output`, `errors` and a one-line `failure`.

I spawn with `posix_spawnp` rather than fork and exec, and I don't use popen. popen goes through a shell, has no timeout and mixes up how stderr is handled. posix_spawn avoids forking a multithreaded program by hand. The file actions open /dev/null as stdin, dup the two pipe write ends onto stdout and stderr, and close everything from `FIRST_FREE_CHILD_FD` up. Before spawning, the write ends are lifted above that limit so the closefrom can't eat them. The attributes put the child in its own process group, which is what lets `stop` end the whole group. They also reset every signal to its default and clear the mask, because the caller may be a thread that keeps SIGPIPE off, and that shouldn't leak into the program.

Reading has to drain both pipes together. Otherwise a child that fills stderr while I block on stdout would deadlock. Both read ends are nonblocking, and a `poll` loop runs against a steady-clock deadline. Each readable descriptor is read until EAGAIN, and end-of-file or a real error closes that side. Standard output is capped at the caller's `output_limit`. Going past it marks the run as writing too much, and the loop stops. Standard error is only truncated at `ERROR_LIMIT`, since it serves as context, not as a result. If `poll` itself fails, I return at once and let `Child` end the process as it goes out of scope. I close the write ends in the parent right after spawning so that end-of-file can arrive at all.

Once both pipes close, the exit usually follows at once. But a child may have left something running that still holds a pipe, or it may simply be slow. So I poll `try_reap` with `sleep_briefly` until the same deadline. After that, anything still unreaped is stopped. The outcome order matters. Timeout comes first, then too much output, then a clean exit 0. A signal reports its number, and a nonzero exit reports its status. `exit_status` stays -1 unless the program exited by itself in time. Spawn errors come back as a return code, not through errno, so I pass `spawned` to `errno_text`. An empty argument list fails up front.

The header gets the struct and the declaration, documented as blocking for about the timeout at most. The `<chrono>`, `<cstddef>` and `<vector>` includes need adding there, and `<poll.h>`, `<spawn.h>` plus an `environ` declaration go here. `posix_spawn_file_actions_addclosefrom_np` is a glibc extension, so the build target probably needs a check.

Tests should pin down several cases. A plain command's stdout comes back and `succeeded` is set. A nonzero exit gives that status and a failure line. A missing program gives a spawn failure. A program that sleeps past the timeout returns near the deadline with "did not answer in time". A program that writes more than the limit is cut off. A child that starts a background process still holding stdout doesn't block past the timeout, and that background process is ended too. Standard input should read as empty.